Two places decode LZMA-compressed SWF data: full inflation of a movie and a pass that only measures the decompressed size. Each sets up the LZMA decoder on its own, and they cap the dictionary size in slightly different ways. The two paths should accept and reject the same files, and should both refuse to reserve a huge dictionary for a tiny file that claims to be enormous. One setup used by both is wanted, so the rules cannot drift apart again.

Today `inflateLzma` and `lzmaSize` each do the same setup. They check for at least 9 bytes, decode the 5 property bytes after the 4-byte length with `lzma_properties_decode`, shrink `dict_size` toward a plausible bound, start `lzma_raw_decoder` and free the options. The bound in both is at least 1 MiB, or 1024 times the compressed size, and never more than `limit` unless `limit` is below `LZMA_DICT_SIZE_MIN`. The formulas differ, though. `inflateLzma` uses `std::clamp` with the header's own `dict_size` as the upper bound. If that value is ever below `LZMA_DICT_SIZE_MIN`, the bounds cross and the result is undefined. `lzmaSize` uses a max of min, which holds up in that case. The compressed size also comes from different places: `in.size() - 9` in one path and the `compressed` argument in the other.

I'll move all of it into one shared start routine. It takes the stream, the raw bytes, the compressed length and the limit, and each caller passes in the length it already has. The max-of-min form is the one to keep. The short-input check has to sit inside the routine, because both callers index past byte 9 right after a successful start. Both files then drop their direct `lzma.h` include.

Tests should cover three things. A tiny input claiming a huge dictionary must still start with a small one. Input under 9 bytes must fail in both paths. The same valid movie must give the same size from `lzmaSize` and from `inflateLzma`.